The start-up benchmark only measures Notara 2 against an empty Qt window on Qt's offscreen platform. That gives a stable figure to judge the target on, but not what a user actually waits for on a real X server, where every program pays for the display connection. When a display is available, the same comparison should also be reported, beside the offscreen figure.

Today measureStartup runs startup_notara, startup_empty and the one-label window in turns with QT_QPA_PLATFORM forced to offscreen. It writes the medians into m_startupNotara, m_startupEmpty, m_startupLabel and m_startupProcessor. Those four members tie the class to a single platform. A second run would need four more loose members. Instead I am grouping them into a StartupResult struct, with -1 meaning not measured and processor holding user+sys in the same order. measureStartupOn(platform) returns one of these, and the early failure paths return an empty result. measureStartup keeps the offscreen result in m_startup, the figure the target is judged on. It fills m_startupOnDisplay from xcb only when DISPLAY is set and this is not a smoke run. The progress line should name the platform.

printResults has to read the struct fields now. It should print the display row only when its notara value is non-negative, and probably label it so that it is not judged against the target. A test should check that the xcb run is skipped without DISPLAY or under smoke, and that offscreen results are unchanged.